The struct that holds a region's chosen photo, turn and match is named TPhotoChoice. That T prefix does not fit the newer search types next to it, such as RegionSearch, PhotoSearchSet and PlacementSearch. It should be renamed PhotoChoice everywhere it is used, including the mosaic run test, with no change in behaviour.

This is a pure rename of the choice struct. In the header it is declared next to RegionSearch and PhotoSearchSet, which already drop the T prefix, and the rest of the search API follows that header. In this test, GridRun keeps its choices as a vector of optional TPhotoChoice. The variety-limit test loops over limited.choices with that type, counting how many times each photo is used and checking each count against kDefaultMaxUses. Both places have to take the new name, or the test stops compiling once the header changes.

Every other user has to change at the same time: the struct and its defaulted operator== and the ChoiceKey overload in the search header, TPhotoMosaicPlan::Choices, the functions that return or take a choice, TRegionRender, and the benchmarks and the other tests. I don't add a deprecated alias for the old name, so a clean build is the check. There is no new behaviour to test; the existing equality and variety tests should pass unchanged.